The payments module still treats every record reference as a floating-point number: a payment's own id, its operation, its counterparty, its payment kind, the default kinds from the settings, and the list filter's kind and counterparty. These are whole-number keys, and the rest of the code is moving to one shared integer id type. Payments should use it too, so ids pass between modules without casts or double-to-integer surprises. What a caller can do with payments must stay the same: reading, inserting, saving, deleting, the paid-state refresh and filtering.

Right now the payments header declares `id`, `idoper`, `idpost` and `oplata` in `Payment` as `double`. So are `receipt` and `sale` in `DefaultKinds`, `oplata` in `PaidState`, and `oplata` and `idpost` in `Filter`. The functions take and return `double` too: `operationPayments`, `refreshPaidState`, `currentPaidState`, `read`, `insert` and `remove`. The implementation fills these fields with `QVariant::toDouble()` and builds SQL through `sqlId`. All of these values are keys. New ones come from deti, and 0 stands for "none" or "every counterparty". A floating type says nothing about that, and it invites mixing ids with amounts.

The project has an id type in common/id.h, and other modules are moving onto it. I will include that header and change every id field and parameter here to `Id`. The zero defaults keep their meaning, so `idoper == 0` in `refreshIfOperation` and "0 = every counterparty" in `Filter` still work. `PaidState` keeps its defaulted `operator==`, which works just as well for an integer member. I prefer the shared `Id` over a local `qint64` or a payments-only alias. Ids flow straight into the operations code and the test fixtures, and one type everywhere means no conversions at the seams.

In the implementation, `toDouble()` on id columns becomes `toId(...)`. That covers `defaultKind`, `paymentOf`, and the operations module's `defaultPayment` and `rowFrom`. One edge case needs care: a NULL `idoper` or `idpost` column has to come back as 0, as it does today. I should check that `toId` behaves that way on a null variant. While I'm in these functions, money columns should also stop passing through double. The local `money()` helper and the list totals will use `Money::fromVariant`, so a summa keeps its exact decimal value. `sqlId` has to accept `Id`. The callers already pass it these values, but I still need to confirm the overload.

Other code changes with this. The operations list has a column enumerator named `Id`, which would clash with the type, so I will rename it to `IdColumn` and update the switch in `cell`. `addOperation`, `addReturn` and `defaultPayment` there will return `Id`. Every caller of the payments API needs a look too: editors and cards that keep a payment or operation id in a `double` should switch so no narrowing slips in. The test fixtures' warehouse, buyer, seller, group and item constants become `Id`. Some helpers that return batch ids are still `double`, and a later pass can deal with them.

Tests should show that nothing behaves differently. Reading a payment must return the same id, operation, counterparty and kind values that were inserted. `defaultKinds` must give 0 when the settings name no kind. A filter with `idpost` 0 must list every counterparty. `save` and `remove` must return no state for a standalone payment and the refreshed state for an operation's payment, with the kind written into `oper.oplata`. The existing sale-lines fixture should compile and pass unchanged apart from its types.